The recorder checks free disk space at most once per second while writing. A fast stream can write enough in that second to go past the disk-full floor before the next check catches it. The check should also keep pace with the amount of data written, so that a fast writer stops before it crosses the floor.

Right now IsDiskNearlyFull, when it is not being called for an open, returns false whenever less than kDiskCheckIntervalMs has passed since m_lastDiskCheckTick. It only queries free space once that interval has passed. The interval is purely time-based, so a high-bitrate writer can write far more than the headroom between two queries. I'll also trigger the check on volume: keep a byte counter, m_bytesSinceDiskCheck, that WritePaketToMedia increases by package.nLength for each packet it writes. The early return then needs both conditions: the interval has not passed and the count is still under kDiskCheckBytes (256 KiB). Whenever a real check runs, the counter goes back to zero along with the tick. I prefer this to shortening the interval, because a slow stream still gets one query a second while a fast one is checked in proportion to what it writes.

The opening path stays as it is and always checks. The counter is a plain member, probably touched only on the writer thread, but I should confirm that. For tests, the harness needs an audio-only recording mode, which means making video optional. WaitDrained should then look at both queues no matter which streams are set up. A test should confirm that heavy writing inside one interval still triggers a disk check.